The engine's play and play_test functions each open and decode audio themselves: one reads a file from disk, the other reads the embedded test sound. Each builds its own Russian error text along the way. This means the engine holds file-opening and decoding logic that belongs with sound handling, and it may word errors differently from other callers such as the mixer. The engine should ask one shared sound facility for a ready decoder and pass its error through unchanged.

Today play opens the path with os::File::open_read and prefixes "Не удалось открыть файл: " on failure. It then hands the file to audio::Decoder::from_file and prefixes "Не удалось декодировать аудио: ". play_test decodes embedded_test_sound() from memory with its own prefix for the test sound. Each of these pulls in decoder, file and test-sound headers that the engine only needs in order to build a decoder. The mixer probably does the same work again for the test sound, so the two paths can drift apart in wording and behaviour.

I will have the engine call sound::open_file(path) and sound::open_test_sound() from sound/sound.h and return their errors as they are. That means the error prefixes move into the sound layer. The messages should stay the same, because users may see them. The other route would be a small local helper in this file, but that leaves the mixer duplicating the work. The ordering that matters stays as it is. The sink is created first, so an open or decode failure drops it before anything is appended. Only the head of the file is read up front, and the rest is decoded while the sound plays. I need to keep that comment accurate.

The old engine/test_sound.h becomes a thin forwarder to sound/test_sound.h so the mixer still builds. The sound module needs open_file and open_test_sound implemented, with the build wired up. A test should pin the exact error text for a missing file and for undecodable data, and check that the test sound still opens successfully.